Element-type codes are read inconsistently across the pooling path and the related kernels. Some code treats any non-zero value as signed. Other code treats only 1 as signed. So an input whose element type is neither 0 nor 1 can be handled as signed in one place and unsigned in another. That leads to mismatched results between the accelerated path and the reference path. Every place should agree that only 1 means signed and every other value means unsigned. The header comments should say so too.

The pooling reference run sets isSigned from elemType != 0, and the output-scale helpers test elemType == 0 to pick ZARN_outScaleU8. The arg-max compare and accelerated paths, by contrast, test elemType == 1. The depthwise MAC selector matches ZARN_DT_UINT8 and ZARN_DT_INT8 exactly and returns nullptr for anything else. A code such as 2 therefore reads signed in pooling and unsigned in arg-max. I'm routing all of these tests through one predicate, ZARN_isSignedElem, so the rule lives in one place and can't drift again. It should be true only for 1. I prefer this to patching each comparison to "== 1" by hand. It also means the MAC selector now returns an unsigned kernel for an unknown type instead of nullptr, which is consistent with the same rule.

In this header, the comments on zarnPoolingBufParams_t.elemType, isSigned and ZARN_poolingOutScale still describe the old "0 unsigned, otherwise signed" rule, so they need rewording. The end-to-end pooling test should use the same rule (isSigned == 1). Tests should pin down that a non-0, non-1 code pools and scales as unsigned in both orvel_bench and orvel_bench_ref, with outputs checked by value, including the second image of two-image rows.